When a pipeline or preview wait times out, callers get different exception types. Waiting for a status raises a bare Exception, and waiting for a metric raises TimeoutError. Neither carries the timeout, the elapsed time or the last status seen. Users want one consistent, catchable wait-timeout error that carries those details, so scripts can handle it and report on it.

Today wait_for_status ends its loop with raise_message(PyExc_Exception, ...), and wait_for_counters_metric ends with raise_message(PyExc_TimeoutError, ...). preview_wait probably has its own ending as well. Neither loop remembers the status it last polled. That is why the error can only repeat the timeout and the target. I will keep a last_status that starts as None and is updated each time through the loop. Each timeout will then go through a shared raise_wait_timeout, which gets the original message, timeout_sec, deadline.elapsed() and last_status. If the loop never runs, last_status stays None, and that edge needs covering.

The new exception types and the helper live in a wait header, so the module init needs two more calls. init_wait_types has to run before the client and commands are set up. init_waits runs after init_commands. The wait types probably derive from the Python exceptions module. For that reason I expose EngineHTTPError and error_class_for on the module as private attributes, so the wait code can get at them. The new type should probably still subclass TimeoutError, so existing except clauses keep working. That needs a check. Tests should pin the exception class, the message text, and the timeout, elapsed and last-status values, including the None case.